The probe extension module has no way to test two things. One is a C++ coroutine awaiting an arbitrary Python awaitable under several levels of C++ coroutine nesting. The other is a C++ coroutine catching an exception that comes out of an awaited Python object. Python tests need entry points to check that results and cancellation move through deep chains, and that a C++ try/catch sees awaited errors the same way an `async def` would.

The probe module already exposes `chain`, which nests C++ coroutines down to an innermost await of something fixed. Nothing lets a test pass in its own Python awaitable at the bottom of a stack, such as a future it controls, a task it cancels, or an object that raises. Nothing shows what a C++ `catch (py::error_already_set&)` around a `co_await` actually receives either. I want a recursive `nest(depth, awaitable)`. At depth 0 it `co_await`s the awaitable and returns the result. At other depths it awaits `nest(depth - 1, ...)` and passes the value up. I also want `catch_outcome(awaitable)`, which mirrors an `async def` that returns either ("value", result) or ("caught", repr(e)). Putting the repr in the tuple gives tests a plain value to compare with the pure-Python version, and they don't have to hold on to the exception object.

Both register through `m.def` next to `chain`. Tests should cover a few things: depth 0 and a large depth both give the awaited value; an exception raised at the bottom reaches the top unchanged; cancelling the outer task cancels the innermost awaitable. For `catch_outcome`, a cancel should probably show up as "caught" with CancelledError, matching `except BaseException`. Whether the bridge actually converts CancelledError to `error_already_set` needs checking in the awaiter code.